The test code still uses the old Borland-style class names. It refers to TProgram and d2view::TFunctionsList, and other tests refer to acquisition::TScanOptionsDlg and TScannerCalls. Those types now go by Program, FunctionsList, ScanOptionsDlg and SaneCalls, so the tests have to follow for the suite to compile and for the naming to be consistent. Some local and member names in the tests should also follow one naming style. The tests' behaviour must not change.

In the form-layout test, the fixture holds a std::unique_ptr<TProgram> and builds it with std::make_unique<TProgram>(QStringList{}). The dialogs test builds a d2view::TFunctionsList for the viewer's TForm1. The program class is being renamed to Program and the functions list to d2view::FunctionsList, so every fixture doing the same thing has to switch. That covers the ParamDlg fixture, the sample generation fixture, the scanning fixture, the recording-dialogs fixture and two other fixtures. The scanning tests also need acquisition::ScanOptionsDlg and SaneCalls in place of TScanOptionsDlg and TScannerCalls. I don't keep aliases for the old names; that would leave two spellings alive. TForm1 and TFormStatDlg keep their names for now, as far as these tests use them.

While I'm here I also clear up local naming. In the group-box check, the rectangle from subControlRect for SC_GroupBoxLabel becomes title, which matches the "title" tag passed to Fits. In ModalScript, the members get an F prefix (FSteps, FTimer, FClock, FActed) so the constructor parameter Steps no longer shadows a member. The MessageBox override's parameter becomes buttonSet. None of this changes behaviour. The tests themselves are the check: they should build and pass exactly as before. I still need to look for any remaining uses of the old type names elsewhere in the project.